When the registry hive is saved, anything already sitting at the name of its temporary file (the hive's name plus ".tmp-" and the process id) can be written through, a link there included. A save should always write into a fresh file of its own, so nothing lands where such a link points and the hive remains a plain file.

The writer builds its temporary name from the hive path and getpid(), writes there, then renames it over the hive. That name is predictable. If the open creates or truncates without refusing what is already there, it probably follows a link, even a dangling one, and makes a file at the link's target. The rename would then also put a link in the hive's place. I want the temporary file created exclusively, in the way the project's other own-file writes already refuse to go through a link. Whatever stands at the name is removed first, or the exclusive open fails and the save retries after removing it, instead of opening what is there. A plain existence check before the open is not enough on its own, because something can still appear at the name between the check and the open.

A leftover from a killed writer is already cleared at the next write, and that behaviour must hold. The new test places a symlink at the exact temporary name, pointing to a file that does not exist yet, and then calls SetString. It checks that the save succeeds, that the link's target is never created, that the hive is not a symlink, and that the hive holds the new value.